Several files in the page module each carry their own private copy of the same ASCII upper- and lower-casing helpers. Keeping these copies in sync is error-prone, and a fix to one can silently miss the others. These helpers should exist once and be shared, with behavior unchanged.

Right now the document builder defines asciiUpper and asciiLower in an anonymous namespace. Each copies the string_view into a std::string and shifts only the letters a–z or A–Z, leaving every other byte as it is. The same pair is copied into another page source. Two more files, one a charset-alias table built on ICU, carry their own asciiLower. That is four independent copies of identical logic. I'll move them into one header in orvex::page and have each file include it. I'm not reaching for std::tolower from cctype, even though one of these files already includes it. Its result depends on the locale, and it is undefined for negative char values, which UTF-8 bytes above 0x7F produce.

The shared versions must stay inline or be declared in the header and defined once. That avoids ODR clashes, and it avoids ambiguity with any remaining file-local copy. The names also must not collide with other anonymous-namespace helpers in those files. A test should pin down that only ASCII letters change. Digits, punctuation and non-ASCII bytes should pass through untouched, and an empty input should give an empty string.